Speech settings today are read, cached and written inside the speech component itself. Nothing else can read the settings in force, and nothing else can learn when they change. A settings dialog that saves new speech options has to go through the speaker object. Any other part of the program that cares about the voice or rate cannot follow the change. Speech settings should have one owner of their file that others can ask and listen to, like the display and study-plan settings. Saving unchanged options should not rewrite the file.

Today Speech keeps an optional cached copy of the settings struct. Its settings() reads settings/speech.txt through services.programPath the first time it is asked, and saveSettings makes the folder, writes the file and replaces the cache. So Speech owns reading the file, writing it and the cached state, even though its job is only to say words. Nothing is signalled when the options change. Display and study-plan settings are moving to QObject owners with a changed signal, and speech should follow the same pattern.

I'll rename the plain value struct to SpeechOptions and keep the free read, parse, text and write functions as they are. The name SpeechSettings goes to a QObject that takes the files service and a path. It reads lazily in options(), through a mutable optional, so start-up still does not touch the file. save() returns early when the chosen options equal those in force. Otherwise it makes the folder, writes the file, and only then updates the cache and emits changed. A failed write throws before the state moves, so the file and the options in force stay as they were.

Speech then takes a const SpeechSettings reference and loses its own settings(), saveSettings and settings-file constant. Whoever builds Speech probably now creates the owner with the program path, and callers of saveSettings need a look. Tests should pin down four things. The file is not read until options() is first asked. An equal save writes nothing and emits nothing. A changed save writes the file and emits changed once. A failing write throws and leaves options() unchanged.